When an option that takes a value is given twice, or the same --set key appears twice, the earlier value is silently dropped. Likewise, -v does nothing on a dry run, yet no warning says so. Each dropped option should be named in its own "ignored" warning, as other dropped options already are.

Today IgnoredOptions warns about the -q/-v clash and about --save-store on a dry run, but nothing else. A repeated --quality, --output-dir or --store simply lets the last value win without a word. Because --preset and --store both name the store, mixing them overwrites just as quietly. I plan to walk o.given from the end and keep a set of the options already seen, with --preset mapped onto --store. Any value-taking option met again is therefore the earlier one and gets warned under the name o.given records for it. Walking backwards marks the losing value, not the winning one. The list of value-taking options is explicit, so flags like -n never trip it. o.given must record options in order, and that still needs a look in the parser.

I will do the same for o.sets keyed on set->key. The test pins that GammaVal and gammaval collide while still reporting "--set GammaVal". So the key is probably normalised, or compared case-insensitively, somewhere. I need to check that before relying on it. Distinct keys such as GammaVal and GammaAdj must produce no warning. -v with -n also gets a warning, since a dry run reads no picture.